Opening the patient ledger from the shell wraps the shell session in a throwaway adapter, just so report code can use it as a general session. The shell session should be usable as that session directly, so practice options and other session services aren't duplicated or re-read every time a window opens.

Right now `openPatientLedger` builds a local `WorkspaceSession` that forwards connection, boxes, clock, settings, user code, program date and permission checks to the `ShellSession`. It also lazily reads `PracticeOptions`, and that cache lives only as long as the one call. The forwarding duplicates what the shell already knows. I want `ShellSession` to implement `Session` itself, so the opener can simply bind `Session& session = context.session`.

The obstacle is a name clash. `ShellSession` already has `options()` for the program-level options, with `setValue` and `save(boxes, bool)`. `Session::options()` returns `const PracticeOptions&`, and C++ can't overload on return type alone. So I'll rename the shell's accessor to `programOptions()` and keep `options()` for practice options. Every caller has to follow, including this F7 ledger test's "Remind to Backup on Close" setting. The test should still pass unchanged otherwise. I still need to check that the shell's `reloadOptions` drops any cached practice options when a different practice is opened. I also need to check that `userCode` still yields an empty string when there is no security session.